Saving a report from the print preview should write the file off the window thread, reporting success or failure when it ends. The "Imprimir trecho" window must stay correct alongside this: its "Imprimir" button and its one-at-a-time check should follow whether a generation is actually running.

Right now TfrmImprimirTrecho treats a non-null m_tarefa as "generating": gerando() just converts the QPointer to bool. imprime() refuses a second run on the same check, and re-enables m_btnImprimir only when the task object is destroyed. That ties correctness to the task's lifetime, not its state. With the report task gaining a write-only mode for the preview's Salvar, I'd rather not rely on when the object is deleted. So gerando() asks the report module through TarefaEmAndamento, which checks emAndamento() and returns false for null. The button comes back on TarefaRelatorio::terminou rather than destroyed, and imprime() uses gerando() for its guard.

These accessors move out of the header into the source file. m_visualizacao becomes a QPointer<QWidget>, and ultimaVisualizacao() does a qobject_cast back to TfrmVisualizacao. That way the header probably needs no full definition of the preview class, and the signal emits ultimaVisualizacao(). Tests should check that Salvar reports true for a good path and false for an unwritable one, with a single error message.